The BASIC tools (RemKill, VarList, DeNumber and the rest) take any readable file as their source, including files that are not BASIC programs at all. A file that contains null bytes, or has a line longer than the controller's limit, should not be processed. Before anything is run, the user should get a clear message box, shown with the exclamation icon, that names the file and says why it is no BASIC program. Refusing matters because running the tool on such a file could overwrite an existing target with garbage. An existing target file and the source file must both stay exactly as they were.

Today RunTool opens the source with SourceLines::Open and rejects it only when it cannot be opened, with the "Ungültiger Dateiname" text. Past that point it opens the target and runs the tool. It never asks whether the bytes look like a program. A binary file or one with an enormous line gets split into lines and handed to the tool, and the tool can then truncate or rewrite the target. The same gap exists when a program is downloaded to the controller.

I want one check that both callers share, so the tests and the download path agree on the wording. The check should sit on SourceLines, which already holds the parsed lines. I'll have FromText record whether a NUL appears anywhere. Then NoProgramReason(subject) returns an empty string for a usable file, or a sentence prefixed with the subject. There are two failures. If there is a NUL, the sentence says it "enthält Binärdaten (Nullbytes)". Otherwise the first line whose length exceeds kLongestLine gets reported by its 1-based number and the limit. In RunTool this check goes between opening the source and opening the target, so a rejected file never touches the target. It uses the exclamation icon, not the default one that is used for invalid names. Download does the same before sending NEW, because NEW would erase the controller's program for a file that cannot be sent. That means Termload should take the already-read SourceLines instead of a file name.

The boundary is strict: a line longer than the limit fails, and one of exactly that length passes. The NUL check runs on the raw bytes, so a NUL at the very end also counts. Only the first offending line is reported.

In the test table I'll add two rows. The first is a binary source, the first 13 bytes of "10 A=1\r\n20 \0\xff\r\n", written with an explicit length so the NUL survives, aimed at the existing ALT.Z. The second is a line of more than 5000 characters aimed at a new target. Both expect NotStarted, exactly one exclamation box whose text starts with "Die Datei " plus the folder and the file's reason, and no tool events. The loop currently compares every regular source against kProgram. That no longer holds now that sources differ. I'll capture each source's bytes before the run and compare them afterwards. This also drops the is_regular_file guard, since reading a folder or a missing path should yield the same result before and after. I should confirm that test::ReadBytes tolerates those cases.